The op-row reader only understands two kinds of op table: a document's, which lists successors and carries ids, and a change's, which lists predecessors and carries no ids. We now need to read bundle chunks as well. Their op tables list predecessors, store id actors without counters, and store object counters as deltas. Today such a table can't be decoded correctly through the shared reader. Bundle ops should come out of the same interface as the other tables without slowing the common document and change paths.

Today `OpTable` has only `Document` and `Change`. The constructor picks successor or predecessor columns from it, and `next()` reads the object from `obj_actor_` and `obj_ctr_` as plain uleb columns. A change table leaves the id to the caller. A bundle table breaks two of these assumptions. Its object counter is delta-encoded, so `obj_ctr_` can't read it. It also has id actors but no id counters, because those counters come apart from the rows.

I'm adding a `Bundle` value to the enum and a `DeltaColumn obj_ctr_delta_` member. The constructor fills that member only for bundles and gives the other tables an empty span. Bundles take the predecessor columns, because the existing ternary only selects successors for `Document`. The column ids move into a shared header so the other reader stops carrying its own copies. The caller contract changes too: for a bundle, the caller fills in the id counter.

I could branch inside `read_object` and the id reading on every row. That would put checks on the hot document path, which is force-inlined. Instead, `next()` hands off to a separate `next_in_bundle` behind an `[[unlikely]]` test, which keeps the other paths as they are.

Tests should cover several things. Object counters should decode from deltas, including the first row and negative steps. Id actors should map through `actor_map` while the counter stays left for the caller. Predecessors should fill `refs` up to `ref_limit`. Document and change tables should decode exactly as before.